The controller link is tied to the two concrete transports. It reaches into the serial port's public receive buffers and counters, starts the USB HID reader by hand, and handles each link's failures in its own way. That makes it hard to test the link against a fake transport, and hard to treat serial and HID the same. The link should drive both through one shared view: open/close state, writes, taking arrived bytes, write completion and loss notification.

Right now ControllerLink takes a CCommUart and a CHidLink by their concrete types. For the UART it calls Init(this) and installs a text-based failure handler. For the HID it calls StartReader(this). On a UART receive it runs CompleteRead and then reads m_rxBuffer between m_rxConsumed and m_rxFill directly. I want both classes to derive from one transport interface taken from link/Transport.h, with Attach, Write, TakeArrived, WriteDone, IsOpen and Close. For CHidLink, Close and IsOpen become overrides. Write forwards to Send. TakeArrived copies one report out through TakeReport and hands it to the callback with its size. WriteDone marks the link ready and flushes. Attach stores a lost handler and starts the reader.

Loss needs care. The owner must still receive WM_HID_LOST as it does today, so event() keeps forwarding the message. Afterwards, only for WM_HID_LOST and only when the completion's generation is current and an owner exists, it calls the lost handler with ReadFailed. A stale completion must not fire it. This is also why the handler goes in a member and isn't a new signal.

On the UART side the buffers become private, with read-only accessors for tests. Close returns void. Failures pass an enum, and ControllerLink turns that into text. Write takes a size_t length. Tests should check that a HID loss reaches both the owner and the handler exactly once. They should also check that TakeArrived on the UART delivers the pending bytes and resets the counters.